There is no way to search the received text in the terminal window. Users have to scroll through the output by eye to find a string. They need a find bar, opened from the Main menu and the toolbar, that searches the terminal output and shows each match. Incoming data must not scroll the view away while they look.

The main window builds its central layout in the constructor. The connection bar is inserted at the top, and the terminal view sits inside ui->textGroup. Nothing offers search today. The view now exposes search(), setFindOpen() and match highlighting, and the UI setup now has an actionFind in the Main menu and the toolbar. What is missing is a widget that drives these and a place for it in the window. I'll construct a FindBar over termView and insert it in verticalLayout just after textGroup, by taking indexOf(textGroup) + 1 instead of a fixed index. That keeps it directly under the output even with the connection bar at position 0.

Triggering actionFind calls FindBar::open. No shortcut is set, because every key except the Alt ones goes to the device. The header needs a forward declaration and a findBar member. The menu test should check that actionFind follows actionCa_pture in the Main menu and in the toolbar.